Log lines can be split or forged by their own contents. When a formatted message, a module name or a source file name contains a newline, carriage return or other control character, it goes into the log file unchanged. One call can then produce what looks like several entries, and the later pieces carry no timestamp or pid. That breaks anyone who reads the log line by line and makes entries easy to misread. Each call should produce exactly one physical line. Embedded control characters, including the Unicode line and paragraph separators, should appear as visible escapes. A single trailing newline in the message should still just end the line.

Today Emit formats the text, converts it from CP932 to UTF-8 and prefixes a timestamp, the pid, the module name and optionally "basename(line)". It appends the text verbatim and adds a '\n' only when the line does not already end in one. The module name and source file name are converted and appended raw too. So any '\n' or '\r' inside the arguments starts a new physical line in the file. Other control bytes, such as ESC, also pass straight through.

The fix is to escape at the point of assembly, after the CP932→UTF-8 conversion, so I work on UTF-8 bytes. I map '\n', '\r' and '\t' to their familiar escapes and other bytes below 0x20 or equal to 0x7F to \xHH. Some readers also treat C1 controls (U+0080–U+009F, encoded C2 80..C2 9F) and U+2028/U+2029 (E2 80 A8 / E2 80 A9) as breaks, so I emit those as \uHHHH. Every check for a following byte is bounds-checked, so a truncated sequence at the end falls through as an ordinary byte. I could strip these characters instead, or escape in FormatText before conversion. But stripping loses information, and before conversion I would be matching CP932 bytes, not the Unicode code points that matter.

Callers often end their format string with "\n". Escaping that would leave a literal "\n" at the end of many lines, so I drop exactly one trailing '\n' from the text first and then always append a single '\n'. The old condition that checked whether out already ended in a newline is no longer needed. A second trailing newline, or a trailing "\r\n", keeps the remaining '\r' or '\n' and shows it escaped. I accept that, because it still cannot break the line. The module and file names go through the same escaping. The timestamp, pid and line number are generated internally, so I append them as they are.

Tests should check the following. A message with an embedded "\n" yields one line containing the two characters backslash and n. A trailing "\n" produces no escape and exactly one line ending. \r, \t, 0x01 and 0x7F render as \r, \t, \x01 and \x7F. C2 85 renders as \u0085, and E2 80 A8 as \u2028. A lone C2 or E2 at the end of the text is left alone. A module name containing a newline is escaped. Ordinary multibyte text, such as Japanese converted from CP932, comes through unchanged.